The receive box's view options (time stamp format, "Same in log", scroll-back, hex dump rows) exist only while its right-click menu is open, because the menu is rebuilt on every click. They should exist for as long as the box does, so they can be found by name on the form and always show the current choices.

Right now SetupRxView sets a custom context menu policy on RxMemo. On each request it calls the public CreateRxMemoMenu, which takes the box's own CreateContextMenu and appends the view submenus through AddRxViewMenu. The popup deletes itself on close, so every open builds fresh actions and binds them again with BindRxViewItem. Tests have to call CreateRxMemoMenu and hold the result in an m_menu pointer, resetting it in cleanup and Restart. The items are not children of the form at all between clicks.

I will build the two choice submenus and the hex dump rows item once in SetupRxView, with the box as their parent. Each submenu gets its own action group, so only one choice in it is checked. "Same in log" stays outside the group, after a separator. BindRxViewItem keeps the check state current. The box's context menu has to offer these items, and I still need to check how it gets hold of them. CreateRxMemoMenu and AddRxViewMenu then go away. The test should send a right-click to the viewport and check that the active popup holds TimeStampFormatMenu's and ScrollBackMenu's menu actions plus HexDumpRows. Item can then look controls up by name, with no m_menu.